The file's header comment explains that RenderFrame allocates nothing, but not that each frame redoes only what changed since the last one. A caller could write into WaterFrame or Composite directly and get stale pixels on later frames. The header should state this rule.

The engine keeps state between frames. RestoreComposite brings the composite back where overlays and weather were drawn, or everywhere when that is not known. NoteOverlay records the rectangles that objects cover. Water runs probably skip work when their displacements equal those of the last frame, though I still need to check that in RenderFrame. All of this depends on the engine being the only writer of WaterFrame and Composite. A caller that writes into them leaves changes that no later frame repairs, because only noted areas and changed runs get redrawn. The header says nothing about this rule today.

I am not adding a runtime check or copying buffers on every access, since that would undo the savings. I am documenting the rule in the header next to the existing note about allocation and pointing callers to GetFrame for reading. The only other edit is a blank line after NoteOverlay in the class body. There is no behaviour to test, but I should confirm that GetFrame gives callers read-only access.